The export form shows a progress line during long attachment runs. To keep it current, the form seam needs a special "draw this control now" path that every user interface must forward. That feature is being dropped. The export form should no longer carry a progress line, and the seam and its implementations should lose the forced-redraw hook. Export results and the closing summary message must stay as they are.

Today `Control::Refresh` calls `NotifyRefresh`, which hands the control to the current `UserInterface::Refreshed`. `ScriptedUserInterface` logs each call as "form.control  description" in `refreshes_`, exposes that log through `Refreshes()`, and empties it in `ClearLog`. `DrawnUserInterface` forwards each call both to `FormViews` and to its answerer. `FormViews::Refreshed` repaints the control's widget straight away when the window is visible, because a long run gives the event loop no turn. The only user I know of is `frmExport`, where `ShowProgress` writes to `lblProgress` during `BatchSaveAttachments`. The ten-thousand-message test expects 102 such draws: one at the first message, one per percent, and a clearing one at the end.

I could keep the hook and drop only the label. That would leave a virtual on the seam with no caller, and every implementer would still have to forward it, so I am taking out the whole chain: the label, `ShowProgress` and its calls, `Refresh`, `NotifyRefresh`, `Refreshed` in the base, scripted, drawn and Qt classes, and the log. `Changed` is not a substitute, since its sync would not be drawn until the run ends. I still need to check for other `Refresh` callers and for any form layout that places `lblProgress`. In the test I drop the refresh-line checks but keep the tree size and the final "40000 attachments were exported." prompt.